The scanning windows only let me tick drives. The panel of 25 drive boxes has no way to pick an ordinary folder as a scan root, so to scan one directory I have to scan the whole drive it lives on. I want a "Folder…" control in the drive panel, in the spot right after the last box. Choosing a folder should give it its own ticked box, or just tick the existing box if that root is already there. Folders count toward the 25 places, and the control should disappear once every place is taken.

Today the panel creates its 25 checkboxes once, shows one per drive in `setupDriveBoxes`, and lays them out in columns, filling each column before moving to the next. `columns()` is derived purely from `drives_.size()`, and `panelWidthFor` sizes the frame from that column count and the box width. Nothing in the panel can add a root after setup, and nothing in it asks the user for anything. So the need is not a bug but a missing entry point. The panel is the natural place for it, because the window already treats it as the list of roots to scan.

I want the button to occupy the place after the last box rather than sit beside the "Drives:" label or in a fixed spare column. That way it counts in the same budget of 25: while a box is free it is visible, and when the 25th box is filled it goes away on its own. To make that work, I introduce a count of places, meaning the boxes shown plus one when there is room. `columns()` should use that count, so 5 drives produce a second column to hold the button.

The button is a `QToolButton` with the text "&Folder…", which keeps the mnemonic, and a strong focus policy so it also takes focus when clicked. It is usually wider than a box and taller than the 17-pixel box height. I give it a height of at least 23 scaled pixels, or its size hint if that is larger, and centre it on the middle of its row so it lines up with the captions. Its width is its own size hint, not the box width. Because of that, `panelWidthFor` has to grow when the button would overhang its column. The button is always the last place, so it may reach into the empty space after its column, and the width only needs to cover its column offset plus the button's width.

`addBox` handles the result of the folder dialog. If a shown drive already has the same root, it ticks that box and returns its number, so choosing the same folder twice does not duplicate it. If all 25 are taken, it returns 0. Otherwise it appends the drive, sets the tool tip to the caption and the full tool tip on separate lines, ticks and shows the next box, and relays the panel out. I still need to check that `layoutBoxes` and the elision code pick up the new caption from `drives_` rather than only from setup.

Outside the panel, the header needs the `folderRequested` signal, the `folderButton()` accessor and the new private helpers. The scan window has to connect the signal to a handler that opens a folder chooser. In `setupDrives` it also has to merge remembered folders, letting folders push out the trailing drives beyond the 25 so each folder always gets a box, and to re-run `cb1Click`.

Tests should pin down the following. With 24 drives, the button sits in the fifth column, below box 24, inside the panel's rectangle. Adding a folder returns 25, ticks it and hides the button. Adding the same root again returns 25, and another root returns 0. With 25 drives and one folder, box 25 belongs to the folder, and the button is hidden.